Several benchmark programs each carry their own private copy of the same small timing and statistics helpers. These are the millisecond elapsed-time helper, the median of repeated runs, and in some programs the pTmp record request builder. The copies are drifting apart and should live in one shared place.

This batch-insert benchmark defines its own msSince, which returns the milliseconds elapsed on steady_clock since a start point. It also defines its own median, which sorts a copy of the figures and takes the middle element. Nearly identical copies sit in the other benchmarks. They already differ: one median returns 0 for an empty vector, while this copy indexes v[v.size()/2] without any check, so an empty set of runs would be undefined here. The fix is to move single inline versions into the shared qz::bench header, where BenchServer already lives. That header's median keeps the empty-input guard.

In this file I only delete the local definitions and bring in the shared names with using declarations next to the existing Clock alias. The call sites stay unchanged. Clock has to remain, because other code probably still uses it for time points. The median result changes only for empty input, and with kRepetitions at 5 that should not occur. A quick check is that this benchmark still builds and prints the same figures. I still need to see whether the algorithm and vector includes are now unused here.